When the installer runs as root, the data directory alias goes into the installation-wide configuration, but the program does not reliably pick it up from there. It should look for its alias in the user's own configuration file first, then in each installation-wide configuration folder in order. A file holding only other aliases must not stop the search, and relative entries in the folder list should be ignored. Without this, an installation made for every user leaves ordinary accounts unable to find the database.

The engine configuration knows how to write an alias with writeAlias, build its parameters with programParameters, and find the user's file under XDG_CONFIG_HOME or HOME, which defaultFileLocation already pins down. The installer's tests now expect that root writes to the first installation-wide folder and never its own, and that the program then finds the alias through programDataDirectory. That means the reading side has to follow the same rules. I still need to check how far programDataDirectory goes past the user's file today.

The lookup order I want is the user's file, then each folder named in XDG_CONFIG_DIRS, in the order listed, each holding quillory/engine.cfg. The first file that defines the program's own alias wins. A file that exists but only carries some other alias must not end the search, because an installation-wide folder further on may still have ours. Entries in XDG_CONFIG_DIRS that are not absolute should be skipped, as the XDG rules say. systemFile should then mean the first absolute folder, since that is where the installer writes. I prefer this to reading only the first system folder, which would make systemFile and the read path trivially agree. A machine with several installation-wide folders would then miss an alias placed in a later one.

The edge cases are: only the user's file; only an installation-wide file; both, where the user's copy must win; a user file without our alias, which falls through to the system one; the first system folder holding only another alias, which falls through to the second; and nothing anywhere, where programDataDirectory should return an empty optional rather than fail.

For the test I build the three locations inside a QTemporaryDir. I point XDG_CONFIG_HOME at "user" and set XDG_CONFIG_DIRS to "first", a bare "relative" entry and "second". The data rows say, for each location, either a data directory to write under the alias "Quillory", a dash meaning a file holding only an "Other" alias with a different directory, or nothing. After writing the files, the test also checks that systemFile resolves to first/quillory/engine.cfg. That proves the writer and reader share one idea of the installation-wide file.

The test saves both environment variables and puts them back before the last comparison, so a failed comparison of the result does not leave the environment changed for the tests that follow. The expected value is compared as a string, with an empty string standing for no alias found.